The saver's load tests cover the waiting label in only one place: a separate test that feeds a specific pause command during the device openings. Nothing checks the opposite case, where nothing arrives and the "no PLX" label should stay up. Nothing shows that an arbitrary message is enough either, or that the two notification commands go out for every settings file. I'd like one table-driven load test to cover the backdrop, the look, whether a message was heard, the label outcome and the notifications for each row, so these behaviours are pinned together.

Right now the waiting-label behaviour has its own test, MessageDuringTheOpeningsDecidesTheWaitingLabel. It builds a LoadRig with kLook3 and hooks link.onOpen so that opening "plxr" delivers "playlist_pause[]". It then checks that Label::NoPLX is hidden, Label::Caption_Upnext is visible, and the link commands are exactly "notify_playing_item[on]" and "notify_playing_timecode[on]". Beside it, BackgroundAndLookFromTheFileThenAPressOrAKeyEnds loops over settings lines and checks the backdrop count, the cursor call, the header and footer pictures, and the ending by press or key. That loop never installs onOpen, so it never says anything about the label or the commands.

What's missing is the negative side. No test asserts that NoPLX stays visible and Caption_Upnext stays hidden when nothing is delivered during the openings. The positive test also uses a real playlist command. A reader could take that to mean the label depends on what the message says. The behaviour I want to pin is that any message on "plxr" counts as hearing the player, so I'll deliver a neutral "hello". That keeps the assertion about having heard something rather than about parsing a pause command. If the saver really does treat some messages differently, that would come out here, and I'd need to check it.

Rather than add a second standalone test for the silent case, I'll fold both into the existing table. Each row gets a fifth field, heard. Inside the loop I bind a FakeSaver& rig to load.rig, both for brevity and because the onOpen lambda captures rig and heard by reference. The lambda runs during FormLoad, while both are still in scope, so the reference capture is fine. Only the "Background = O?N" row sets heard to true. One heard row is enough, and pairing it with a backdrop-on, default-look row keeps it apart from the look rows. The standalone test then goes away, and its kLook3 setup with it. The look it exercised is not among the Custom Look rows, which use 2, 4, 0 and 5.

The label checks become symmetric: NoPLX visible is !heard, and Caption_Upnext visible is heard. The commands check now runs for every row, not just the one with a message. That also claims both notifications are sent whether or not anything was heard and whatever the backdrop or look is. I believe that holds, since the old test saw the same two commands with a message present, but the silent rows are where it gets proven. The existing link.calls.clear() after the load checks still comes before the mouse-move and key or press section. So the later rule, that ending the saver sends nothing over the link, is unaffected.

I'll also rewrite the comment above the test and rename it to BackgroundLookAndWaitingLabelThenAPressOrAKeyEnds, so the description matches what it checks. That includes the new clause that a message during the openings keeps the waiting label hidden. SCOPED_TRACE(line) already tells the rows apart in failures, so the new field needs no extra tracing.

The test should pin down several things. For the heard row, the waiting label is hidden and the up-next caption is shown. For every other row, the reverse holds. Each row sends exactly the two notification commands in order. Adding the lambda must not disturb the picture visibility history, the cursor calls or the exit behaviour. The backdrop and look expectations stay the same values as before.